The processor fires its state-restored notification on whichever thread the host restores on, while the editor installs and clears it on the message thread. An editor being closed can clear it while a restore is calling it, so the call may run into a destroyed editor. Clearing should wait for any call in progress and never race.

Right now onStateRestored is a plain std::function. setStateInformation tests it and calls it on the restoring thread. Meanwhile the editor assigns it and clears it, probably from its destructor, on the message thread. Nothing orders the two. Assigning the std::function while the other thread reads or runs it is a data race. Even if the read happens to succeed, the editor can finish destroying itself while the callback is still running inside it.

I'll wrap the function in a small class that owns a juce::CriticalSection. Assignment, the bool test and the call all take the lock. Because the call runs under the lock, an assignment blocks until that call ends, so once nullptr is assigned the owner is never called again. Copying into a flag held inside the processor wouldn't give that guarantee.

The call invokes a local copy, so a callback can reassign itself and still finish running. This only works if the lock is re-entrant, which it is. Assignment swaps the old function out into a local, so the previous function is destroyed after the lock is released.

setStateInformation then just calls the wrapper, since an empty wrapper calls nothing. I still need to check the editor's uses; they probably compile unchanged. I'll write two tests. One pins that clearing waits for a sleeping call started on another thread. The other pins that a callback clearing itself runs once and is then gone.